Painting and printing a report, and exporting it to PDF, is slow on large sheets. Every cell rebuilds its Qt font and metrics and re-measures and re-wraps its text. This happens when the text is set, when the page is read back and when it is painted. Pictures are also decoded from BMP on every paint. The output must stay exactly as it is, but these repeated costs should be paid once.

Today ReportQFont is called per cell paint, and the ascent comes from a fresh QFontMetricsF each time. TQtReportTextMeasurer::Cache hashes font.ToBytes() on every lookup and calls horizontalAdvance for every piece. ReportWrapText re-breaks the same text repeatedly. A report has only a few distinct fonts, so I'll add ReportPaintFont, which returns a QFont plus its ascent, kept in a short thread_local list that checks the last hit first and clears at 256 entries. Callers then hold a const reference. A hash keyed on bytes would work too, but the linear scan with a last-hit shortcut avoids serialising the TLogFont on every call. For the same reason the measurer keeps its last font and entry pointer. It also gets a per-font width hash, cleared at 32768 entries so memory stays bounded. DefaultReportLogFont becomes a static built once, which avoids the GBK conversion for every new cell.

ReportWrapText will remember its result per text, font, width and measurer. The measurer is part of the key because the fixed measurer and the Qt measurer give different widths. In the cell, I'll keep the decoded QImage next to the BMP bytes and keep the two in step in SetPictureBmp, ClearPicture and CopyCellFormat. Tests should pin down that the wrapped lines, widths and painted output are the same as before, including after a font change or a change of measurer.